The host tool's allocator cannot hand out audio samples: it returns nothing for audio and ignores their release. The driver now offers audio capture, and `strandline record` should be able to record a camera's audio. The host's allocator therefore has to supply and free audio samples the way it already does for video.

Right now HostAllocator implements CreateAudioSample as an inline stub that returns nullptr, and ReleaseAudioSample does nothing. So any audio channel the driver opens has nowhere to put data. The recorder is about to open channel 0 on the driver's audio capture object. That only works if the allocator returns real samples. I'll move both methods out of the header and into this file, next to CreateSample and ReleaseSample. They should follow the same pattern. CreateAudioSample refuses oversized requests, using a 16 MiB cap since audio buffers are far smaller than the 64 MiB video limit. It then bumps created_ and constructs a HostAudioSample, which comes from host_audio.h.

ReleaseAudioSample should ignore null, bump released_, and delete through a static_cast to HostAudioSample. That cast is only sound because every IAudioSample the driver gives back is one we created here. That way Outstanding() also counts audio samples. A test should open an audio-only recording and check that Outstanding() returns to zero afterwards. It should also check that a request above the cap yields nullptr without touching the counters.